Searching a city name that the table lists twice for the same county (容城 appears under an old and a new code) returns two identical-looking results. The search should return that county once, using the newer entry, while same-named places in different provinces or prefectures stay separate.

Right now `CityTable::byName` collects every row index that matches the name. It sorts them and returns a pointer to `records_[row]` for each one. Nothing collapses rows that describe the same place, so a county that appears under two codes comes back twice. In the picker the two entries look the same. The duplicate only shows when the province and prefecture also match; the same name under different parents is a real ambiguity and must stay.

Because the indices are sorted, "later row" just means a higher index. For each row, I keep it only if no later row has the same `province` and `prefecture`. I use `std::any_of` over the rest of the range. This is quadratic, but a name matches only a handful of rows. Keeping the later row follows the ordering of the table, which probably puts the newer code last; I should confirm that in the data.

Related work: the picker's row text and the list output now use a fuller result label instead of the bare `cityName`, and the JSON output adds that label beside the name. That lets the remaining same-named results be told apart.

A test should check three things. Looking up 容城 returns exactly one record, and it is the one from the higher row. A name shared across different prefectures still returns every match, in row order.